The interval sketch draws its axis line and tick marks in hard-coded black. Under a dark colour scheme they almost vanish against the dark window background. The sketch should stay legible under any palette, the same way the other hand-drawn parts of the program do.

IntervalSketch::paintEvent sets a one-pixel pen of Qt::black and draws the horizontal line from the first tick to the last, then a vertical mark of half_ above and below y_ at each tick. Black is fixed no matter what the palette is, so on a dark Window colour the drawing nearly disappears. Elsewhere the program already routes fixed colours through shade against the background, as Frame's title colour and the guide's fixed red do. I'll do the same here and shade colour::black against palette().color(QPalette::Window), which means including ui/colours.h.

I could switch to the palette's WindowText instead. But shading keeps the intended colour under a light scheme and adjusts it only where contrast would fail, which matches the sibling widgets. Because the colour is read inside paintEvent, a palette change takes effect on the next repaint without any cached state. The early return for empty ticks_ stays as it is. A test should check that under a light palette the pen is unchanged black, and that under a dark Window colour the marks come out visibly lighter.